Lock mode and robot logs use names that come from another program directly as file names. A robot id, or a workspace or robot name, that holds "/", is "." or "..", or is very long therefore names a file outside its folder, or names nothing that can be created. Any link at the lock path is followed. Files and folders get whatever mode the umask allows, and a failure to toggle lock mode gives no reason. Each id and name should map to exactly one file inside its own folder, and distinct ids must not collide. Ids that work today must keep their current lock file. Folders should be 0700 and files 0600, and a failure should come with a sentence for the user that names the file.

Today lockFilePath pastes the id into ~/.config/lumenforge/tray/robots/<id>.lock. isLocked only asks whether that path exists, and setLocked creates an empty file (making the folder) or removes it, returning a bare bool. logDirectory joins the workspace and robot names under logs/ as they are. The ids and names come from another program, so nothing holds them to one path component. A "/" adds levels and ".." climbs out. A name over 255 bytes cannot be created at all. Whatever sits at the path, a link included, is used as it is.

I could reject odd ids, but then such a robot could never be locked. I could hash every id, but that would orphan the lock files that exist now. So I keep "<id>.lock" for plain ids: letters, digits, ".", "_" and "-", not starting with ".", and within 255 bytes. Every other id gets a leading "%", which no plain id contains, so the two forms can never clash. After it come the UTF-8 bytes, with everything outside letters, digits, "_" and "-" written as %XX. That escapes "." too, so no encoded name is "." or "..". When the encoded form is too long, I cut it at a whole %XX and append "~" and the SHA-256 of the id, which keeps distinct ids distinct. Log folder names follow the same rule, minus ".lock". They stay as they are when they are one safe component not starting with "%", so existing log folders keep working. The empty id gets no lock file.

setLocked now returns a result that carries a reason naming the file. Its explicit bool conversion keeps simple checks working, but the callers still need a look so they show the reason. It creates folders 0700 and the file 0600 whatever the umask, probably through the ConfigPaths helpers that autostart already uses. It never follows a link, and it truncates or removes only a regular file. It fails for the empty id and for anything else in the way. Removing a missing lock file succeeds. isLocked counts only a regular file found without following links.

Tests should pin down the following. Plain ids keep their names. Ids with "/", ".", "..", "%", non-ASCII text and great length each map to one distinct component of at most 255 bytes. Links and folders at the lock path are refused. Modes are 0700 and 0600 under umask 0, as the tray settings test checks.